This file's layout doesn't match what the project's formatter produces. Several tables are hand-aligned into columns, some switch cases are squeezed onto one line, and long signatures and calls wrap aligned to the opening parenthesis. As a result, running the formatter rewrites the file, and those layout changes mix into unrelated work, which makes real edits harder to review. I'd like the file, and its sibling UI sources and tests, to be exactly what the formatter outputs, with no change in behaviour. That way a format pass leaves them untouched and later diffs show only real edits.

Right now the calendar source is laid out by hand in a few places. In alignFormat, the kFormats table packs four name/format pairs per line with padding to line up columns. AMASB returns its six min/max values across two padded lines. The weekday header lists in construct are indented under the opening brace. keyPressEvent puts each arrow, Home and End case on a single line with its break. The TCalendar constructor and the new TCalendar call in Redefine wrap their arguments aligned under the opening parenthesis. prompt is a four-line body around a single return, and the ends condition in editPrompt is split across two lines with a hanging operator.

None of that is wrong. It just isn't what the project's formatter emits. That formatter probably uses a fixed continuation indent instead of bracket alignment, allows short function bodies on one line, and does not allow short case labels on one line. So every formatter run churns this file. I want to match its output exactly rather than fight it.

I could keep the hand-aligned tables by fencing them off from the formatter. I'd rather not. The aligned columns are a minor readability win, they break as soon as an entry is added, and suppression markers would spread to the sibling files that have the same pattern: the bitmap alignment chain, the test case tables, and the virtual-key switch. One entry per line in kFormats reads fine and gives clean one-line diffs later. The joined prompt body and the single-line ends expression both fit within the column limit, so the formatter collapses them, and I'll accept that.

The real risk is changing meaning while only moving whitespace, so I'll check the spots where order or grouping matters. kFormats must keep the same twelve names mapped to the same numbers. Its order only matters for lookup if a name appears twice, and none does. AMASB must still return min top, min left, max bottom, max right, max top, max left, in that order. In keyPressEvent each case must keep its own break, and the Return and Enter labels must still fall through together into the promptEditing branch. The ends condition must keep its parentheses, so the nAlignPro_ > 17 test still applies only to Return and Enter and not to Escape. Both header lists must keep seven entries in the same order.

The same pass should cover the files that change alongside this one: the bitmap factory signatures and alignedAt chain, the zoom image constructor and ReDefine, the browse key-mapping switch, the include order, and the long conditional expressions there, plus the comment spacing and case tables in the bitmap test. Nothing outside layout should move in any of them. If the build runs a format check, it should then pass for all of these files.

There is no new behaviour to pin down, so the existing tests are the guard. The bitmap alignment test already runs every alignment name through alignedAt, including an unknown name and a lowercase one, and it must still pass unchanged. For the calendar, it's probably worth a look whether tests already cover alignFormat's name-to-number mapping, arrow/Home/End navigation from keyPressEvent, and AMASB's output order. If they don't, small tests there would confirm the reflow kept the values and control flow intact. Re-running the formatter afterwards should produce no further edits.